Getting or setting any control attribute through SetCtrlAttribute or GetCtrlAttribute is slow on the Windows backend, and under Wine it is much slower. Every call looks up the control's position from the window, even for attributes that have nothing to do with position, such as dimmed or visible. Panels that read and set attributes at each pass of their loops pay this cost over and over. Plain attribute access should be cheap. Only position and size attributes should touch the window's geometry. Results must stay unchanged.

Right now SetCtrlAttributeAnsi and GetCtrlAttributeAnsi both call CtrlRect(*p, *c) before the attribute switch, for any attribute that gets past their early checks. CtrlRect asks the window where the control sits, and under Wine each of those queries is a wineserver round trip. Callers that poll ATTR_DIMMED, ATTR_VISIBLE or callback attributes in tight loops spend most of their time getting a rectangle they never use. The setter already returns early for callback attributes and ATTR_LABEL_TEXT, but everything else still reaches the rectangle lookup.

The smallest fix is to keep the single computation at the top and make it conditional. I will add a small NeedsPlace predicate that is true for ATTR_LEFT, ATTR_TOP, ATTR_WIDTH, ATTR_HEIGHT and ATTR_VISIBLE_LINES. Each call site then computes the rect only when the predicate holds and uses an empty RECT{} otherwise. I could move the CtrlRect call into each case of the switch instead, but that spreads the call across many branches and makes it easy to miss one. A shared predicate keeps the getter and setter in step. In the setter I can make r const, because nothing there needs to change it.

The risk is a case that reads r but is not in the list. ATTR_VISIBLE_LINES goes in because it probably comes from height. Before relying on this I will go through every case in both switches that touches r and check it is covered; any that is missed would silently read zeros. Tests should pin down that left, top, width, height and visible lines return the same values as before and still round-trip through set then get. They should also check that non-geometry attributes still work, ideally without any query for the control's position.